Ambient food stops falling near every colony once the whole site holds 140 items. When one nest fills up with food, or a dead colony's nest still has a pile lying by it, the other colonies get no food at all and can starve. The ceiling should apply separately near each nest, so that food lying by one nest never keeps another nest short.

Right now `spawn_ambient_food_in` returns early when `foods.size()` reaches `kAmbientFoodCeiling`. It takes the target as the smaller of the biome count and the room left under that site-wide ceiling, and it caps attempts at target × nest count × 20. So one crowded window shuts off food for every nest. I'll give each nest its own column window, a fixed reach either side of its x, clamped to the playable columns. I'll count the food lying in that window and let the nest want the biome count, less whatever the window lacks room for. Attempts then go round the nests that still want food. The wanted and placed counts sit in fixed arrays, so nests past a small maximum get nothing. That is fine because a site holds fewer colonies than that, and I'll say so in the header comment.

Windows of neighbouring nests can overlap and count the same items. That is acceptable. A test should fill one nest's window to the ceiling and check that a distant nest still gets its full biome count. It should also check that a full window gets zero and that nests at the edge of the map clamp correctly.